Many places in the program reach the main window and its address-book database connection the same way. Each repeats the "main" window lookup and the "数据库连接1" connection name, and several files keep private copies of the same helper. I want one shared way to get at the main window and its address book, so that this lookup lives in a single place.

In this file, both capture_frame and change_avatar find the main window with FindWindow("main"). change_avatar then takes the connection from it with main->connection(T("数据库连接1")). Other modules repeat the same thing. The record window code has its own MainWindow and MainControl. Both the import/export code and the text import code define an identical AddressBookConnection. The batch window keeps a kMainConnection constant. If the window name or connection name ever changes, every one of these copies has to change with it. I'll move the window lookup and the address-book connection into one shared header, ui/main_window.h, as MainWindow() and MainAddressBook(). Then every caller includes it and the local copies go away. I'm not keeping the per-file helpers and just renaming them, because that would leave the duplication in place.

Behaviour has to stay the same. When no main window exists, the result must still be a null pointer. change_avatar has to re-fetch the window after the capture dialog, since the window may be gone by then. Its check of connection && users still guards the store. The record set "记录集2" is still read from main, so main stays in use there. Some files that drop their local MainControl probably still call it, so I need to check that the shared header provides a MainControl or that those call sites are updated. A test should confirm that both MainWindow() and MainAddressBook() return null when the main window is absent. It should also check they return the named connection when the window is present.